The calculator window test file defines its own helper for making a folder unwritable with chattr, and other tests probably need the same thing. The helper should live in one shared place, so tests stop duplicating it and all use one well-tested way to get an unwritable folder.

Right now this test file declares `ImmutableFolder` locally. It runs `chattr +i` on a path through `QProcess::execute`, records whether that succeeded in `made_`, and runs `chattr -i` in its destructor only when it did. The comment explains the reason for it: root ignores permission bits, but an immutable folder refuses even root. That makes it the way the failed-save test forces a write failure. Other test files probably need the same trick, and copying the struct into each one invites drift. I'm moving it into a shared header, `UnwritableFolders.h`, and including that here. With the struct gone this file no longer uses `QProcess` directly, so that include can go too.

The failed-save test should keep working unchanged against the shared helper. It still has to handle `made()` returning false, because chattr is not always available or permitted, and in that case it should probably skip rather than fail. The shared version must still undo the flag in its destructor, or the temporary directory can't be cleaned up afterwards. I still need to check the other test files for their own copies.